The "already running" refusal at startup cannot be checked by a test today. It is built and shown directly from a dialog, in the middle of runApplication. The wording, the absence of an icon and the "Applicatif BORVEX" title should be pinned down like the other message boxes, so they can't drift unnoticed.

Right now runApplication refuses a second copy by constructing ui::DialogMessageService with kAlreadyRunningTitle and calling inform(kAlreadyRunning) on it. A test can't get at that box, because the only way to reach it is to run the application against a held lock, and it pops up a real dialog. The single-instance test checks acquireSingleInstance and stops there. I'll move the message into a small function in the shell that takes a ui::MessageService&. It calls inform with the text, ui::Icon::None and the title passed explicitly, instead of baking the title into the dialog service's constructor. runApplication then builds a plain DialogMessageService and hands it over.

This follows the refuseEntry approach the password windows are taking, where the title goes with the call and ScriptedMessages records it. The declaration goes in the header next to acquireSingleInstance. The test should use ScriptedMessages to assert that exactly one message is shown, with text "Ce programme est déjà lancé", Icon::None, and title "Applicatif BORVEX".